The pacer tests only feed received text back to back, in a single pass of the event loop. Nothing checks the ordinary case of a steady channel, where each piece arrives only after the one before it is on screen. In that case the pacer never fills up, so the path that drops the oldest lines may never run. I want a test that proves the transcript still keeps to its character bound when text streams in steadily for a long time.

Today pacesReceivedText hands over every piece in the list one after another. It waits only when hasRoom() is false, and that wait also checks that exactly one room signal came. The one row that goes past Transcript::maxCharacters fills the pacer with pieces of `room` size, so it reaches the bound only through the "full, then wait for room" path. A chat that trickles in at a normal pace never gets there. If trimming of the oldest lines were tied to that path, a long steady session could grow the transcript without limit, and no current row would catch it.

I'm adding a "steady" value to the `then` column and updating its comment. In the loop, steady mode waits with QTest::qWaitFor until pacer.isShowingAll() before handing over each piece. This reuses the existing loop rather than adding a separate test function.

The new row sends pieces of 3800 characters, maxCharacters / 3800 + 100 of them, which is far past the bound. It expects the pacer never to be full and no roomForMore() signals at all, since the pacer always catches up before the next piece. The last column is true, probably the same "oldest lines go" claim as the back-to-back row. shownAtOnce stays -1 because timing decides what is on screen at once. The checks to pin down are three: the bound holds, there is no spurious full state, and the room signal stays silent.